Halvora's block length follows the host's buffer, so low notes, especially in Bass, can go undetected when buffers are short, and results change with the host. A steady variant should analyse in fixed blocks long enough to catch a range's lowest note at any rate. The render tool needs a matching mode, and its range listing should show that block, which is the steady variant's latency.

Today the header offers only shortestDetectingBlock, which gives the shortest block in which any pitch is found. The detector searches periods up to half a block, so a block that detects something can still miss the range's lowest notes. A steady mode that ignores the host's buffer needs one fixed length per range and rate. I take the longest period the detector ever searches from PitchDetector::lagWindow with an effectively unbounded block, double it, and never go below the shortest detecting block. Then I round up to a power of two, so Soprano and Alto come to 512 at 48 kHz, Tenor and Baritone to 1024, and Bass to 2048. I could instead reuse the shortest block, but that would cover only the highest notes.

Callers also change. PluginCore needs a steady mode that prepares with this block size. The range listing gains a second table built from the same row and column code. The render tool gets a steady option that refuses an explicit block size. Tests should check that Bass at 48 kHz gives 2048, and that steady output has the input's length and matches a run with that block size over the whole blocks.